When the find dialog opens with no selection and nothing under the caret, the find box should come up empty instead of keeping the old search text. Pressing Enter in the find or replace box with an empty find text currently does nothing at all. It should run the command like any other text does: report that nothing was found, and put the caret back.

Right now FormShow takes the selection, or the word at the cursor, and cuts it at the first line break. If the result is empty it returns early, so cmbxFindWhat keeps whatever it held before. I want to drop that early return so the box shows an empty string in that case. The settingText_ guard still wraps the SetText call. EnterIn also checks for an empty cmbxFindWhat before it calls Find or Replace, so Enter on an empty box is silently ignored. Removing both guards lets Find and Replace deal with an empty pattern themselves. I still need to confirm that they handle it cleanly: no match is found, Result reports failure, and the caret returns to SavedCaret.

The tests need two updates. The showing test should now expect an empty find box when there is only whitespace under the caret. The Enter test should check two things. First, Enter in the replace box with an empty find text gives Result 1, leaves the text unchanged, and still puts the replacement at the top of the replace history. Second, Enter in the find box then gives Result -1 and returns the caret to SavedCaret.